The add-question dialog and its correction mode, "修改题目", have no Esc key. The only way to leave is a button or the window frame, and nothing warns the player when typed text is about to be lost. Esc should close the form from anywhere inside it, the way any dialog does. When the question or answer box differs from what the form opened with, it should ask once, offering "放弃修改" or "继续编辑". The quick-lookup window also needs a way to open the add dialog with its search text already in the question box. When the question is already filled in, typing should start in the answer box.

Right now FormShow fills the boxes in one of two ways. When editing, it loads the edited row's question into MemoQ, with CR LF turned into newlines, and the answer into EdtA, then returns. Otherwise it clears both boxes. It sets no focus, and it keeps no record of what it showed. So there is nothing to compare against when deciding whether the player changed anything, and no Esc handling exists. ShowModalToEdit sets the editing id, makes the form transient over the window it came from, shows it modally, restores the owner, and then resets the editing id.

For Esc I plan a QShortcut on the form with Qt::WindowShortcut context, rather than overriding keyPressEvent. Esc pressed inside the multi-line MemoQ or inside EdtA should still reach the form. A window shortcut catches it without each child having to pass it along. Its activation runs inside platform::RunGuarded, like the other handlers, and calls EscapePress. Giving the shortcut an object name, EscapeKey, lets tests find it.

To know whether anything changed, FormShow records MemoQ->Text() and EdtA->text() into shownQuestion_ and shownAnswer_ after filling the boxes. Changed() compares the current texts with those two. EscapePress closes straight away when nothing changed. Otherwise it asks platform::AskQuestion with the two choices, keeping editing as the default index 1, and closes only when the first choice is picked. I compare against the texts as shown rather than against empty strings, so that an untouched correction closes without asking. One edge case is "清空" (suiButton1Click): after it empties the boxes, an empty form counts as the new baseline, so I clear the two recorded texts there too. Esc never saves anything.

For the quick-lookup window I need an add entry that carries a question. The transient-show code in ShowModalToEdit should not be copied, so I pull it into a private ShowModalOver(over). ShowModalToEdit then becomes: set the row and id, call ShowModalOver, reset the id. The id reset has to move out of the shared part, since it only belongs to editing. ShowModalToAdd stores the text in givenQuestion_, calls ShowModalOver, and clears it afterwards, so a later plain ShowModal still opens empty. Like the edit path, it returns early when the form is already visible. FormShow puts givenQuestion_ into MemoQ when not editing, which is an empty text in the plain case.

Focus follows the same split. When editing, or when a question was given, the answer is what is left to type, so EdtA gets the focus. A plain add focuses MemoQ. Both use Qt::OtherFocusReason. The header comment should now mention the Esc behaviour, and the quick-lookup window's button will call ShowModalToAdd with its search text.

Tests should run through add and edit, each untouched, changed then dropped, and changed then kept. They should check that the form closes or stays open as expected, and that the question is asked exactly once with the right text only when something changed. The bank rows must never change. A separate data-driven test should pin the starting focus for each of the three ways to open the form: MemoQ for a plain add, EdtA for editing and for an add with a question given.